A memo whose expression is a very long chain of operators, such as tens of thousands of terms joined by + or -, should print the right value instead of exhausting the stack and taking the whole preparation down. Generated templates and concatenated strings can produce such chains. The chain must still associate left to right, so a run of subtractions starting from 100000 comes out as 1, and * must still bind tighter than +. Long string joins must keep every character.

The expression evaluator probably handles binary operators by recursing once per operator, either while parsing or while walking the tree it builds, so stack depth grows with the number of terms. A few hundred terms are fine, but a chain of 100,000 sums or 200,000 string joins can overflow the stack, and that kills the process instead of logging a bad expression. The fix belongs in the evaluator. Each precedence level should consume its operands in a loop and fold the running result from the left. Raising the thread's stack size is a tempting shortcut, but it only moves the limit and would still fail on larger inputs.

Folding from the left also settles associativity. A right-recursive implementation would turn "100000 - 1 - 1 ..." into alternating signs, so the subtraction case checks that the result is exactly 1. The loop must still keep the levels apart: products have to finish before sums, which the "2*3 + 2*3 ..." case checks by expecting 300000 over 50,000 terms. String concatenation should append in place rather than rebuild the result on every step, or the 200,000-term join could become quadratic.

The test runs each case through a real report: it loads a template, prepares it, and reads back the single printed text. Each case runs under SCOPED_TRACE so a failure names it. I compare the lengths before comparing the full strings with EXPECT_TRUE, so a mismatch on a 200,000-character string does not flood the output with a diff.